When events are imported into a date list, the new entries are appended at the end and saved in that order. The list on screen is in calendar order, so the file no longer matches what the user sees. Imported entries should be saved in calendar order, just like a date inserted by hand. Also, inserting or importing a date can make the page reload the file twice when another running copy has written to it meanwhile. And the reader and the page each decide in their own way which list line an overlong file value belongs to. That should be one shared rule.

Today OnImportEvents merges the new entries into the shown lines by appending them. It calls SetListLines with that unsorted vector, then SaveEventFile, then LoadEventFile. SaveListAs writes the lines in the order they are given. CEventList::Read sorts on load, so the list looks right afterwards, but the file keeps the import order. An inserted date goes through SortEventList first, which is why the two paths disagree. The fix is to sort the merged lines before they go into the list and before they are saved. Then the saved order is the shown order.

SortEventList already builds a CEventList, adds each line, sorts and takes the lines back. I will lift that into a small SortedLines helper in the anonymous namespace and use it in both places. That keeps one definition of calendar order. I will not sort through the list control, because SortEventList's one-move optimisation (FindOneMove, MoveListLine) is about keeping the view steady. A bulk import replaces the list anyway.

The double load is a second, separate problem. SaveListAs ends by calling LoadEventFile if the written entries differ from this copy's entries (CEventMerge::SameEntries) and the combo still selects that file. OnInsertDate and OnImportEvents call LoadEventFile right after SaveEventFile regardless. So when another copy has written in between, the file is read twice. I will add a defaulted bCallerLoads flag to SaveEventFile and SaveListAs and skip the inner reload when it is set. The read-state bookkeeping (m_astrReadValues, m_mapReadValues) and the conflict message still run as before. Only the reload is skipped. Other callers keep the default and keep their current behaviour. The header comment should say what the flag means, so it is not passed by a caller that does not reload.

Third, the page has a local ShownLine that cuts a value to MAX_VALUE_LENGTH, pads a one-digit day and turns the separator into a tab. CEventList::Read does the same by hand. The file reader, however, builds its value map from the raw fetched string without cutting it. The fetch asks for MAX_VALUE_LENGTH + 1 characters, so an overlong value can get a map key one character longer than the line the list shows, and the lookup misses. I will make ShownLine a public static of CEventList and use it in Read, in the reader's map and in SaveListAs. Then all three agree. In Read the "END" check now sees the uncut value. That only changes anything if the limit is no longer than "END", which it surely is not, but I will check the constant. The holiday test can then go through CEventFileReader instead of repeating Read's fetch lambda.

While here, MoveListLine repeats the "widen the horizontal extent if the widest line is wider" logic. SaveEventFile already calls WidenListExtent for this, so I will call that too. I should confirm it does the same comparison and does not also shrink the extent.

Tests should pin down a few things. After an import that adds dates earlier in the year than existing ones, the written values must be in calendar order. Insert or import with a concurrent external write must load the file once and still show both copies' entries. An overlong value must map back to its original value through the reader's map, so saving it writes the full value rather than the cut one. Finally, a plain save with another copy's changes must still reload on its own.